The loader enumeration covers only three loaders: the ROM format, Turbo Tape 250 and Turrican. Tapes made with Freeload, US Gold, Microload, Rasterload, Hi-Tec, Virgin, Firebird, Anirog, Jetload, Hitload and the Microload variants cannot be named. Each of these loaders needs a stable identity so it can have its own row, be synthesized and be listed.

Today tape_loader is a three-value uint8_t enum, and each value is the index of that loader's row in the table. The table checks that row i carries id i, so every loader I add needs an enumerator numbered to match its position. I'm extending the enum with freeload = 3 through microload_var_t2 = 15 and spelling each number out, because the tape format numbers are cast straight from these values. Implicit numbering could drift quietly if someone reorders the list. The header comment names example rows, so I'll change it to list freeload.h followed by an ellipsis.

Elsewhere, the whole table becomes tape_loader_rows, while the decoder keeps reading only the first three rows through tape_loaders and tape_loader_count. The histogram's class total then covers just those three. The synthesizer gets tape_format_of so it can save with any loader. A round-trip test should pin down every loader: clean, damaged, cut, and with a bad checksum. Each case should come back as one file with its loader and the right verdict.